The readings grid is slow to fill and scroll with large data sets, because every cell's number, date and time text is formatted the expensive way. Cells should render faster while showing exactly the same text as today, with either decimal symbol, '.' or ','.

Today ReadingNumberText passes every value through ToLocalDecimal on a QVariant. That goes the general way for each cell, and a grid holds very many cells. I want a fast path built on std::to_chars, using general format with 15 significant digits, the same precision ToLocalDecimal writes. I then swap '.' for the user's DecimalSymbol. The risk is rounding. to_chars rounds from the exact binary value, and the general path might round an exact half at the 16th digit differently. So I first produce 17 scientific digits. If digits 16 and 17 read "50", or if to_chars fails, or if the value is zero (so -0 is covered), I fall back to ToLocalDecimal. Date text gets cached per model row, since many readings share a day, and already-formatted HH:MM:SS times are passed straight through.

The test has to pin exact equality with ToLocalDecimal for both '.' and ','. It should cover zero and -0, halves, sums like 0.1+0.2, tiny values and denormals, 1e21, and values near 15 digits such as 99999999999999.95. It should also check that an empty optional still gives an empty string. The decimal symbol must be reset afterwards.